The mail app lets you save an attachment, but not open it straight away with the desktop's application for that file type. It also never tells the user where account passwords are kept. The start-up sync's "Syncing…" message then overwrites whatever the status line said. Users want to open attachments directly, and they want to see where their passwords live when the app starts.

Today, StartupData carries the accounts, the document, the storage and an optional store_folder. MailApp seeds its view from these fields. Nothing carries a first status line, and nothing lets an attachment be opened. run_startup sets the status to "Syncing…" whenever a connect or refresh request goes out, so any earlier message is lost. I am adding an optional status field and a FileOpener to StartupData. The opener defaults to desktop_file_opener(), which lets tests inject a fake through the harness and never touch the real desktop. MailApp keeps both as start_notice_ and opener_. The OpenAttachment intent handler still falls back to the desktop opener if opener_ is empty.

To keep the passwords notice on screen, I remember it in start_notice_. run_startup then skips "Syncing…" when the status still equals that notice. If the user or a worker has changed the status in the meantime, the normal message still appears. Other code has to change as well. The message window and the reader's accessibility actions need open-attachment paths, and the window needs its own open_file option. Tests should check three things. A startup notice must survive the sync. An open action must reach the injected opener and put its outcome into the status. An out-of-range index must be rejected.